Dropping a received mail's photo into the album goes wrong when another program of the user has already finished with that mail, either by taking it in or by deleting it, while our list still shows it. If the mail's folder has gone, or one photo's file is missing, the drop still adds a photo row with no file behind it, and nothing is said. The drop should instead refuse, and the message should name the mail by subject, sender and date. A vanished mail should leave the list, and a missing photo should no longer be offered for taking.

Today AddPhotoFromMail checks only that an album is open and that m_recMail is set. It then builds the received photo from the mail's listing and checks that the mail folder and photo path are not empty. It goes on to stage the row, drawings and files. The one guard on the file itself sits inside step 4: copying the photo and making its thumbnail happen only when QFileInfo::exists(mailPhoto) is true, and otherwise the step is quietly skipped. So a missing file gives a photo entry that points at nothing, with no message. The cause is that the mail's folder is treated as stable for as long as the mail is listed, even though another program of the user can remove it, or remove a taken photo's file, at any time.

I check at the top of the drop, before anything is staged, so that nothing needs rolling back. First, a mail that is no longer loading counts like no mail at all: it returns nothing, without a message. Next, if the mail is not stored, the drop shows RecMail::GoneText and calls Unlist. Unlist clears every photo flag and the loading state. The drag's later photos of that mail then fall to the Loading() guard and go without a word, instead of repeating the message. After the path checks, a photo whose file is not a regular file is refused with PhotoGoneText, and its flag is set false with setExistPhotoFile so it cannot be taken again. With that guard in place, the exists check in step 4 is dead, so the copy and the thumbnail run without a condition. I use isFile rather than exists so that a directory with the photo's name is refused too.

Alongside this, RecMail gains IsStored, Title, GoneText, PhotoGoneText and Unlist. The receive dialog should also drop vanished mails when it refreshes or a row is selected, so that the list and the drop agree. The dialog's own removal of a selected mail goes through the list's Remove rather than Unlist.

A test should cover both cases, a missing photo file and a removed mail folder, for a mail with two photos. It should check that the refusal names the mail, that no row or file appears and that no question is asked. It should also check that the photo, or the whole mail, is no longer takeable, and that the second photo dropped in the same drag gives no further message once the folder is gone.